`zr5-tool receive` accepts things it should refuse, and it leaves litter behind when it fails.

It takes `--motor` values that the motor-parameters dialog would reject. The reception then runs for its full length, and the analyses later refuse the recording. A `--port` that names an ordinary file or a folder is only caught when reception tries to start. A reception that fails at the start, or ends badly before any row is written, leaves an empty or headless output file next to the user's good recordings.

What I want: refuse bad input before recording anything, never leave a useless file behind, and give the command option help like the other subcommands have.

Today `RunReceive` parses its own argument list with `TakeOption` and `TakeFlag`, and prints a fixed usage string on misuse. Most other subcommands, such as `assess` and `plot`, are moving to a shared command-line object with per-option descriptions and a common usage failure. I will move `receive` onto that too, so that it has an options list with help text. It will read `port`, `seconds`, `ct`, `pt`, `motor`, `until-stopped` and `overwrite` from the parsed line, and return `UsageFail` when the positional count or the seconds/until-stopped choice is wrong. The old check that the single positional does not start with "--" should become unnecessary, because the parser separates options from positionals.

The real problem is `--motor`. The current code splits the value into seven floats, builds the parameters with `MotorParameters::fromValues`, and calls `revalidate()`. It never applies the rules the motor dialog uses to accept or reject entries. A recording can therefore carry rated data that the analyses later reject, and the user only learns this after recording. I will confirm the motor option with the same helper `motor-set` probably uses, `ConfirmMotorOption`, and do it before `AppState` is built or the port is opened. Later I only assign the confirmed data into `state.model.Motor`. The old message listing the seven fields disappears, so I still need to check that the helper's own message tells the user what a malformed value should look like.

For the port, I will check with `QFileInfo` whether the path is a folder or a regular file, and refuse it by name before the output file is considered. A path that does not exist fits neither case and still goes to `reception.start`, which reports it as before. Device nodes are neither files nor folders, so real ports pass. The output check changes from `ExistingOutputRefusal` to `FilesRefusal` with no inputs and the one output, which keeps the overwrite rule consistent with the other commands.

For the leftover file, I will record beforehand whether the output existed and how large it was. After a failed `start`, and again when the outcome is anything other than `Completed`, I will remove the output under three conditions: it exists, it is smaller than `kEmptyRecordingBytes`, and it is either new or has changed size. A file that already existed and that reception never touched (same size) stays, so a refused start with `--overwrite` does not destroy the old recording for nothing. A run that wrote at least an empty recording's worth of bytes keeps its file, because the port and disk messages already say how many rows were kept, and that file is repairable. One edge I accept: if an overwritten file happens to end at exactly its old size and is still below the threshold, it is kept.

The ordering matters. The port check, the file refusal and the motor confirmation all happen before anything is opened or written. That way the output is untouched when any of them fails. The size is captured only after the refusal check passes.

Tests should cover these cases:
- A `--motor` that the dialog rules reject fails without creating the output or touching the port.
- `--port` naming a regular file or a directory fails with the folder/ordinary-file wording.
- A start failure on a fresh output leaves no file.
- A pre-existing output with `--overwrite` survives a start failure that never opened it.
- A reception ending badly after some rows keeps its partial file.
- Usage errors now come from the shared usage path.